The e2e invariant checker currently treats a node leaving the cluster as a cut-off. Whatever a node runs when it leaves, and any relocation it carries out before it joins again, is ignored when checking that no resource is relocated while another copy may still run. That is wrong: `quorix leave` stops no daemon and fences nothing, so the node can keep running the resource. Leaving the exemption in place hides real double-placement faults. The checker should count only a killed daemon, a successful revoke or a successful FENCE as a cut-off, and treat a leave as cutting nothing off.

Today `Invariants` records a node's leave in two ways. `Left` pushes the leave time onto `ends_`, so any copy on that node counts as cut off from then on. It also opens an interval in `out_`, and `Joined` closes it. In `StartedAfterCutOff`, a successful "relocate" whose start falls inside such an interval, checked by `outOfCluster`, is not recorded as a copy at all. The fault message even says the other node "did not leave", as if a leave were a fourth way to end a copy.

The assumption behind this is false. A leave only deregisters the node. Its daemon and its scripts keep running, and so does anything it relocated onto itself while a transition was still pointed at it. The master side is now meant to refuse `leave` of a node that resources are on their way to; the master-request tests gain a refusal for a relocation target. With that in place the checker has no reason to excuse a leave. It should flag what a leave would hide, and the e2e scenario is reworded to expect the leave to be refused.

I could keep `Left` and `Joined` as no-ops so the callers need no change, but that would leave a misleading API. So I remove `Left`, `Joined`, `outOfCluster` and `out_` outright. `ends_` then holds only kill times, and its comment says so. The header's leading comment has to state plainly that a leave cuts nothing off. The second-relocation case also breaks the invariant when its node left in the meantime. The fault text loses "and did not leave". The e2e driver's calls to `Left`/`Joined` probably need deleting too; that still needs a look.

In the unit tests, the three leave-based cases in `RelocatedOnlyAfterEveryOtherCopyWasCutOff` go away, since they exercise removed methods. The remaining cases (kill, revoke, fence, and failed revoke/fence) should still pin down exactly which events count as a cut-off. I may want a case showing that a copy on a node that merely left still faults, but with no `Left` call left to make, that is simply the plain "added, not cut off" case.